Picking a test in the launcher only works with a mouse click on one of the two test lists. When the list's position moves by keyboard, by code or by a script line, the selected test does not follow, so the window can show one test and run another. On the classic toolkit any position move counts as a Click, and we should match that. Separately, a document command whose property reference cannot be read should abandon the whole command, including its close-next check.

Right now `controlClicked` handles `TestList` and `TestList2` inline. It reads `ListIndex`, calls `doSelectTest` for a non-negative position and requests focus on the first launch button. That path runs only for a real click, so any other position change skips selection. The model is to send a list-click notice when a list's `ListIndex` is set to a new position, so I will subscribe to the form in the constructor and remove the observer in a new destructor. Because the class now holds an observer id, I will delete copying. Both the observer and `controlClicked` will route to one `testListClicked`, which ignores design mode and negative positions. It also needs a re-entrancy guard, `m_pickingTest` set through a `ScopedFlag`, since selecting a test probably moves the list itself and would otherwise select again; that still needs a look. `singleTestCase` sets the list's text and index and then selects explicitly, so it raises the same flag around those writes to select once. The widget must ignore the notice property.

In `runDocument`, a failed `translate` currently falls through to the `closeNext` check. It should return early, so the flag waits for the end of the action string. Tests should pin down that a script-set position selects once, that an unchanged position does nothing, and that design mode picks nothing.